In the Unsplash photo picker, some photos in the results cannot be downloaded. One kind gives a full-size address that is not a web address, such as a local file path. Another gives no full-size address at all. Tapping such a photo today does not clearly tell the person anything. What is wanted is that the picker refuses these photos. It should hand nothing back to its caller and show a notice titled "This photo cannot be downloaded". After the notice is dismissed, the picker should still be open and usable, so the person can pick another photo.

When a cell is tapped, the picker probably takes the photo's full URL from its `urls` object and either passes it to the delegate or starts a download. It likely does this without checking the value. That fails in two ways. A `file://` address may be fetched or handed on as if it were an ordinary image. A photo with no `full` entry at all has nothing to fetch. In both cases the person gets no explanation. The fix belongs at the moment of selection: check that the full address exists and uses a web scheme, and refuse the photo if it does not. I would not filter these photos out of the grid. They still have working `small` thumbnails, so they display normally, and silently leaving them out would make the results look inconsistent.

When a photo is refused, the picker should present an alert from itself. That keeps the picker presented by root and keeps the delegate's `picked` list empty. Other screens in the app already report failures with an alert controller carrying a plain title and one action. I'll reuse that form here rather than showing an inline message label, because the label belongs to the search state and the grid still has valid results underneath. Both the bad-scheme case and the missing-address case should go through the same refusal.

The test serves two results from the fake server. One has a `file:///etc/passwd` full URL and the other has no full URL. Both use a valid small thumbnail. The test taps each cell in turn. It asserts that an AlertController with the expected title is presented by the picker and that nothing reached the delegate. Once presentation ends, it taps the first action and checks that the alert goes away while the picker stays presented by root. Running the loop twice also confirms that the picker keeps responding after the first refusal.